The viewer cannot open common structure files: PDB and ENT, CIF and mmCIF, SDF/SD, MOL2, VASP/POSCAR files, and files named POSCAR, CONTCAR or coord are all refused. MDL V3000 molfiles are rejected outright, with a request to save them as V2000. These formats should open like the others, and a file that is cut short should report which line it stopped at.

Today `readMoleculeFile` picks a reader only by matching a file ending through `findEnding`. For ".mol" and ".mdl" it asks `molfileVersion`; a V3000 file is refused with a "save it as V2000" message, and a V2000 file goes to `molecule.readMdlMol`. Names such as POSCAR or coord have no ending at all, so an ending table cannot describe them. I will check a name test ahead of `findEnding`. When it matches, a structure reader does the whole read and fills `message` itself, and `bondsOff` is cleared on success, the same as after an XYZ or MOL read. Molfiles of either version go to an MDL reader that can report problems through `message`, and the V3000 refusal goes away. Alchemy keeps only the ".mol" files that name no version.

`hasReaderFor` and `formatOfName` have to recognise the same names, or the open dialog and format detection will disagree with the read. Structure names are reported as the molfile format, which I should check with the callers. The header comment needs to list the new files and replace the V3000 case with the truncated-file message. Tests should cover bare POSCAR and CONTCAR names, a truncated SDF whose message names the line, a V3000 molfile that now reads, and a versionless ".mol" that still goes to Alchemy.